The LIQ work table no longer holds only the case being prepared. The general list rebuild leaves its step rows there for every staff member, and other functions keep every staff member's absences there too. The settlement extraction still reads that table as if it held one person: the header by number, manual services and absences by kind alone, and service cut and grouping by a fixed family. As a result it can read another person's header or copy someone else's manual periods into the settlement. Each extraction should read only the rows of the person and the case it is preparing.

Right now the extraction picks its rows with a local helper, Famiglia2, which filters on the case family kFamiglia and a TREK kind and nothing else. FiltroTestata takes only the form number, so the header it finds is whichever family-2 Testata row carries that NumVox. CopiaServiziManuali and CopiaAssenzeManuali are looser still. They select every row whose TREK is "ServManu" or "AssManu", whatever its family or staff member, and copy each one into kFamiglia as Serv or Ass. TagliaServiziPrecedenti and NumeraGruppiServizio both work on Famiglia2(kServ), so they are tied to family 2.

That only worked while the table held a single case. The general list rebuild now writes its own step rows for every staff member in the same table. Other readers, such as the absences page, already note that function 14 keeps every staff member's rows. So a query by TREK alone sweeps up other people's manual periods, and a header found by number alone can belong to the wrong person. The fix is to name the case family, and the person where it matters, in every selection here.

I'll drop Famiglia2 and go through FamiglieLavoro, which the other readers use as well. The header filter becomes FamiglieLavoro::Liquidazioni(kodip, kTestata) plus the number, so FiltroTestata needs the kodip. The manual copies select FamiglieLavoro::Righe(FamiglieLavoro::CasoManuali, ...), which keeps them to the periods the staff record's confirmation prepared and away from the list's steps. Cut and grouping take the family as a parameter: TagliaServiziPrecedenti gets an extra argument, and NumeraGruppiServizio reads regole.famiglia. That way the same code can run on the case's rows or on another family without a hard-coded 2. I could instead have the rebuild clear its rows before each extraction, but that makes the extraction depend on call order, and the rebuild keeps its steps apart on purpose.

Some callers only have the LIQ database and no person. For them I'll add PersonaDelCaso, which returns the Kodip of the first row in kFamiglia, or 0 if there is none. The old three-argument RilevazioneDati can use it to fill in the kodip, and the environment overload takes the kodip directly. If the case family is empty, kodip 0 matches no header, and CreaRigheMese should then fail with its usual missing-data error instead of using a stray row. If the case rows mix more than one Kodip, the first row decides, which is probably fine as long as the case is only ever prepared for one person. I'd still like to check that.

Other things have to move with this. Every caller of TagliaServiziPrecedenti needs the family. RegoleGruppi needs a famiglia field that its builders set. Lavoro has to carry the kodip, and the print side should pass the person taken from the parent mask. I should also check that the rebuild's step family no longer overlaps family 1 or 2, or the manual filter would catch its rows again.

A test should put two staff members in the work table. Each should have a Testata with the same NumVox and its own ServManu and AssManu rows, and list step rows should sit alongside them. Extracting for one person should then find only that person's header and copy only the periods in the manual case family. Cut and grouping should number only the Serv rows of the family they are given. Another test should run with an empty case family and check that the header is reported missing.